The console can only take input from standard input or from a memory buffer. Interactive use wants a line editor with history at a terminal, and the command line wants to read -e texts and files in order. Both need the console's block-and-line parsing rather than their own reading.

Today read_block either copies from the memory buffer or loops over read on STDIN_FILENO. That loop retries on EINTR and gives up as soon as console_stop_signal is set, whether the signal came before the read or during it. Nothing else can feed the console, so a line editor or a list of input sources would have to bypass its buffering. I am adding an optional reader function pointer to the console state. read_block calls it when it is set, and reset_input clears it or installs it alongside the memory setup. console_read_from installs a reader. I am taking a function pointer rather than something heavier because the header already sits on plain C-style hooks and both callers are free functions.

The source list still needs the same stop-signal and EINTR rules on arbitrary descriptors. So I am moving the loop into console_read_descriptor, which takes the descriptor as a parameter and returns -1 with errno set so a caller can report a read error. For standard input, an error still just ends input. Tests should pin down three things: a reader's bytes arrive through the normal parsing, reading from memory afterwards clears the reader, and a stop signal makes console_read_descriptor return 0.